Two problems with the board simulator. First, `tq3900-sim --root DIR --send "CMD"` only writes the command into the simulator's control FIFO and exits 0. The caller never sees the simulator's reply, and a rejected command such as a Bluetooth line sent to a closed port still reports success. The client should print each reply and exit non-zero when a reply is an error. Second, a fresh simulator start keeps GPIO state left by an earlier run, such as a module's carrier and DTR lines still high. Starting the program should behave like powering the board on.

Today sendCommand opens the FIFO non-blocking, writes the whole command text, closes it and returns 0. The simulator does answer, but the answer only goes into control.log, as a "> line" entry followed by "< ..." reply lines. A script or test that wants the outcome has to tail that log itself. For example, "bt ttyO2 send lost" on a closed port logs "error: nobody has ttyO2 open; line dropped", yet the client's exit status is still 0.

To fix this I'll have the client read the reply from the log instead of inventing a separate reply channel. The log already exists and already holds the replies. Before writing, I record the log's current size, so stale entries from earlier sends are skipped. Then I poll from that offset for the journalled "> command" line and collect the "< " lines that follow it. This depends on the simulator appending the command and its reply in one write. If it did not, I might read a command whose reply is only partly written; that still needs a look in the control channel code. To know which lines to wait for, I split the command on newlines and run each through ControlRequest::parse. Empty lines and '#' comments get no reply. I match on request.line because that is the form the channel journals, which is not necessarily the raw text.

The matching needs care. The command may sit right at the offset or further in, so I accept a prefix match or a match after a newline. That way a command never matches the tail of a longer line. After a match I advance the offset past the command, so two identical commands in one send each find their own reply. Replies stop at the first line that doesn't start with "< ". If no reply arrives within 5 s, I print a message to stderr and exit 1, so a stuck simulator can't hang the client. Otherwise each reply line goes to stdout, and any reply whose first line starts with "error:" makes the exit status 1.

For power-on, the device-tree layout uses ensureFile, which deliberately keeps existing files. So GPIO 59 and 58 set by a previous run survive into the next one. I'll factor the power-on direction and value into shared helpers and add resetBoardLines, which overwrites every line in kGpioLines. Simulator gets a setPowerOnReset flag that start() honours, and only the program's main() sets it. I'm not resetting unconditionally, because in-process tests may lay out lines before start() and rely on them.

Tests should check that "battery 12 3400" prints "ok\n" and exits 0, and that the closed-port Bluetooth sends now exit 1 and print the exact error text. A program start with 59 and 58 preset to 1 should read back "00". The test harness needs a way to capture the client's stdout for these checks.